The backend hooks that hand whole product and sale collections to the services still use QList. This covers allProductos on the local server, and the unsynced-product, deleted-product and sale getters on the Cloudflare sync service. The rest of the service code is moving to standard containers, so these hooks should return std::vector instead. The benchmark for the local server's product endpoints builds its fake catalogue and backend against the old hook type, so it has to follow the new return type and keep building and measuring the same requests.

The benchmark keeps a static QList<Producto> catalogue of kProducts entries. It fills it with append in main, indexes it in BM_ProductoByCodigo with an int computed as (i++ * 7919) % kProducts, and returns a QList<Producto> copy from its allProductos lambda. It has to make that copy because co_return would otherwise move out of the lvalue, which would empty the catalogue after the first request. The backend's allProductos now yields QCoro::Task<std::vector<Producto>>, so the lambda's return type no longer matches.

I could leave the catalogue as a QList and build a vector from its begin and end, the way the test fixture does with _productos. In the benchmark, though, the catalogue exists only to feed this backend and the requests in BM_ProductoByCodigo. Making the catalogue itself a std::vector keeps the copy as a plain vector copy-construction and drops a conversion step from the measured path, so I change its storage. That means append becomes push_back. The index has to become std::size_t to avoid a sign-conversion warning. The value is always non-negative and below kProducts, as long as i * 7919 does not overflow int. That assumption is unchanged from before, and with benchmark iteration counts it is probably fine. The designated-initializer Producto construction and the productoByCodigo lambda that loops over the catalogue work the same with a vector.

Other pieces have to change with this. These are the Backend declarations in both services, the handler that joins products (its loop index goes to std::size_t), the sync service's isEmpty calls (now empty) and its size arguments to QString::arg (cast to qsizetype), and the test fakes. Whatever real database adapter fills these hooks still needs a look. A test should pin down that the all-products endpoint still returns every product in order, and that repeated calls do not drain the source collection.